The command-line transfer behaves differently from the dialog and fails badly in a few cases. If the simulated box cannot be started (for example, no pseudo-terminal is left), the run dies on an uncaught exception instead of reporting that the port cannot be opened. The port is opened straight at the job's transfer speed, while the dialog opens at the idle speed and only then switches, so the box may never answer. The user also isn't told which device the COM port maps to, and a failed open can end with no explanation at all. The CLI should match the dialog and always explain a failure.

Right now `StartSimulator` constructs `EmbeddedBox` directly. Any exception it throws escapes `RunTransfer`, and the process ends without the usual message. `Connect` passes `job.speedIndex` to `link.Connect`. The dialog instead opens at the idle speed and reaches the job's speed through CMD_SET_SPEED. A box that is still idle therefore probably never hears us. When the open fails, the hint is printed only if `PortOpenHint` returns something non-empty. Otherwise the user gets a bare failure exit.

I'll catch `std::exception` inside `StartSimulator`. It will print why the simulated box can't start to stderr and return nullptr, which is why `<stdexcept>` is needed. `RunTransfer` then checks for "simulated requested but no simulator". In that case it shows `CantOpenPortMessage(job.portIndex + 1)` through the host's message box and returns `kExitFailure`. That gives the user the same wording as any other port that won't open. I prefer this over letting the exception reach main, because the failure is really "the port can't be had", not a crash. `Connect` will take the `RunOptions` and open at `options.openSpeedIndex`, leaving the speed change to the session, as the dialog does. Before opening, it will tell the host which device the one-based port number resolves to, using `link.DevicePathFor`. The host can then name that device in its status line and in the "waiting for the box" line. On failure I'll always print `PortOpenHint(link.LastOpenError())`. I still need to check that it gives a useful line for every error, since an empty result would now print a blank line.

Tests should cover a few things. A simulator whose construction throws should end in `kExitFailure` with the can't-open message, not a crash. The open speed passed to `link.Connect` should be the idle one, whatever the job asks for. The device announcement should carry the one-based port number, and an empty device path should still produce a readable line. Separately, the host needs to handle the announcement and the waiting indicator.